In Catch mode, writing parameters sends the number of orders but no order records. The "show changes before writing" preview should list only what the Write will actually send. It should not warn about an order record on the module that differs from the app, because the Write leaves that record alone. Compare with Device should still name such a record, since it does differ.

The preview and Compare with Device probably build their lists from the same comparison of app values against module registers. If so, a differing order record on a Catch-mode module appears in the preview as though the Write would overwrite it. The preview is there to show what is about to change, so it has to match the Write's payload rather than the full compare. I'd rather have the preview apply the Write's own selection of registers than add a special case for order records in the compare code. The full Compare must keep reporting the record, so filtering inside the shared diff would be wrong. I still need to check how the Write picks its registers in Catch mode and reuse that selection.

The test sets master mode 1, COM1 and COM2 slave mode 1 and COM3 slave mode 2, turns on the preview, selects COM1 and auto-selects. It expects the prompt numbers to be exactly 57. It then sets register two of the first order record to 99 and runs Write followed by Compare, rejecting each dialog. It counts top-level rows: 0 for the preview and 1 for Compare. The preview is cancelled, so the register must still read 99.